The "group" command can only make plain groups. It cannot make a room or a zone, or give one a class such as Kitchen or Office. The "groups" listing cannot be narrowed to one kind either. Users who arrange lights by room on the bridge need to create rooms and zones and list them apart from plain groups. They should also get a clear error, not a bridge failure, when a light would end up in two rooms.

Today run_groups_command takes the shared ListingOptions and prints every group. check_group_options refuses only "--id=new" without "--name" and at least one "-l", plus whatever check_state_options refuses. member_ids returns just the light ids. I mean to give "groups" its own options record, which carries the listing options and a "--type" of room, zone or group. A group without a type (old firmware) counts as a plain group. I will widen the existing listing options into that record instead of copying the bridge and json pieces again. "group" gets "--type" and "--class", and both only make sense with "--id=new". "--class" only fits a room or zone. It must match one of the classes a bridge takes, letter case aside, and is sent spelt the way the bridge takes it.

A bridge keeps a light in one room at most. So before adding members to a new room, or new members to an existing room, I check them against the other rooms. If one is already in another room I fail with "Error: light 3 (Desk) is in room Kitchen already; a light can be in one room." That message needs the light's name, so member_ids has to return names as well as ids. Tests should pin down the type filter, including untyped groups listed as plain. They should also cover the refusals for type or class on an existing group, class on a plain group, and an unknown class. Finally, they should check the second-room error, both for a new room and when adding to a room.